Reading and writing bots.ini is tied to the main window's roster object and its view. Loading a file also sets the INI page text, enables or disables the pagers and sets their ranges. So the file format cannot be used or tested without a window or a fake view. I want reading to simply give back the two lists and the text to show, with nothing touched on screen. Writing should compose text from a roster alone and then put it out in the code page, whole, to any device. The window then decides what to show.

Today `readBotsIni` takes a `Module1` and does everything through it. It sets `LineBreak`, grows `Maps` and `Bots` with `resizeMaps`/`resizeBots`, and counts entries in two `qint16` counters. When the read runs to the end, it calls `view->setText1FromFile`. Afterwards it either calls `AddMap`/`AddBot` and disables `HScroll1`/`HScroll2`, or sets the scroll maximum to the count plus one. `SaveBotsIni` also reaches into the view. Because of this the tests need a `FakeRosterView` wired to the roster just to load a file. The roster and window types are being reshaped, with lists that own their paging and lower-case field names, so this file has to stop knowing about the view at all.

My plan is for the reader to fill two plain `QList`s, each starting with its spare slot 0 as before, and return them with the shown text and whether it read to the end. The limit check has to stay the same. The old check refused a new header once the count reached `MaxEntries`. Since the size is always the count plus one, the new check compares the size against `MaxEntries + 1`. The `reserve` from the count of "[" in the file stays, so the lists never move while they fill. When reading stops early, no text is produced, as before when the view was simply left alone. The caller decides what to do with that.

The empty-list case moves into a small helper. A list the file left empty gets the entry that "Add" would make, and its pager is disabled. A list with entries keeps paging. Where the old code set the scroll maximum by hand, that now has to come from the list type itself. That type should probably work this out on its own, and I need to check that it gives the same maximum as the old count plus one.

For writing, I want the labels in one place. At the moment the reader has a key table and the writer repeats every label by hand. The map reader table even lists random before quantity, while the writer puts Quantity before Random. I'll give each table entry its lower-case key, its padded label and its field, ordered as the writer lays the lines out. The reader doesn't care about order. `[DefaultMap]` leaves out the Name line, so the writer skips the name field in that case. The loops now run to the list size in `qsizetype` from index 1, so the old `int`-against-`qint16` wrap concern goes away. The line break comes from a shared constant instead of a file-local `CrLf`. `SplitSetting`, with its Err1–Err5 codes, goes too; I still need to grep for remaining callers before dropping it.

Writing to a device gets its own function. It encodes the text in the code page 64K characters at a time, so a very large roster doesn't need one huge byte copy. It stops with false on a short write. A piece must not end on a high surrogate, or the pair would come out as two "?" instead of one. So in that case I take one more character, unless the piece already ends the text.

The tests need updating. The shape check becomes one check per list: count between 1 and `MaxEntries`, with the first entry showing. The round trip compares text composed from a reread roster. A stopped read should show either a full list that pages, reports maximum 32768 and refuses another add, or an empty list holding the default entry without paging. The text1 line-break tests go with the view, and the code-page append test probably belongs with the code-page tests. I'll also add a test with a surrogate pair straddling the 64K boundary, to make sure it comes out whole.